When a folder tree is removed, or moved as a tree, any subfolder that cannot be emptied gets a "could not be removed" message, and one message per folder. The top folder that was walked gets no such message when something stays behind in it. A user who asks for a tree to be removed and finds the root still there gets no explanation. The root should be reported the same way as its subfolders, and only once.

At present RemoveEmptiedFolders first calls RemoveFolderIfEmpty on each entry in emptiedFolders. It then walks that list again, parses each text into an APath, and for any folder that HoldsAnything still reports it through progress->Printf along with WriteSystemMessage(ERROR_DIR_NOT_EMPTY). The walked root itself is probably never in emptiedFolders, so when it cannot be removed nothing is said about it. My fix is to collect the folders to check into a vector of APath, with the root first and then every entry that parses, and run the one HoldsAnything/report loop over that vector. That keeps the message text and the once-per-folder rule in one place. Adding the root to emptiedFolders instead would also hand it to RemoveFolderIfEmpty, which may not be wanted for the root.

For FO_RemoveFolderEnumeration the root is baseFolder when it is valid and otherwise sourceFolder. That depends on MoveRootToBase, so I read it through a virtual WalkedRoot accessor that the class overrides. The header has to declare it, and the base class needs a default that is worth checking, probably the source folder. I skip the root when its directories are empty, so a drive root or an unparsed path is not reported. A test should leave a file in the root, run the remove, and check that exactly one message names the root. It should also check that a root emptied fully produces no message.